Loop plans take calls of natives and actions, as statements or as a set-word's value, but they refuse a call of a user routine and drop to the slower path. Routines called in hot loop bodies should be taken by a plan the same way, as long as they fit the lean call: no locals and no lit-word parameters.

Today `PlanCall::shape` holds `args` and the record's lit-word bits (SHAPE_LIT_MASK). The executor compares it against the callee's shape before taking the laid path. Plan reading only accepts `builtin_q` types, so a routine statement or `x: some-routine a b` stops the plan. I want routines read as plan calls. Their entry is different, though: their refinement slots are laid unused after the arguments, then `call_routine`. So the stored call has to say which entry to use.

Rather than add a field, I'll fold a marker into `shape`: `PLAN_ROUTINE_SHAPE`, set to `SHAPE_LEAN`. No record's shape carries that bit, so a builtin's shape check fails on a routine's call and the routine entry is the only branch that takes it. Builtins keep their existing single test. `set_call_q` gets a `routines` flag, defaulting to false so the other callers are unchanged. `plan_call_stop` passes true. A routine not yet called has no argument cache, and I let its first run decide. Tests should cover a routine with locals or a lit-word parameter being refused, a lean routine taken both as a statement and as a set-word value, and builtin calls still taking their own path.